Several source files are out of step with the project's formatting style. Long conditions run past the line limit, and switch statements put each case and its return on one line. Elsewhere, template headers and wrapped expressions are laid out differently from the formatter's output. The code should match the formatter exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, two places do not match the formatter. The first is the length check in the reader, which rejects a negative length, one above `longest`, or one larger than what remains between `m_offset` and `m_bytes.size()`. It sits on one overlong line. I break it before the `||` that starts the last clause. The second is `DescribeZooKeeperError`, whose cases each return on the same line as their label. I put every return on its own line beneath its case. The codes, the names they map to, and the "error " fallback do not change.

The same pass also covers other files: single-line template headers, assignment wraps breaking after `=`, aligned ternary chains, and expanded switch statements such as `TypeName`. This is layout only, with no logic change, so the existing tests should pass without being touched. The real check is that running the formatter over the tree afterwards leaves nothing to change, so that these files stay stable under it.